The station is getting a real window. Its menu commands (Preferences, Snapshot, mask and detection options, Logs, the camera layouts, Full Screen, Always on Top, loop display, Camera Options, Devices, Help, About) must run through the same command handling as the existing ones. That way the login requirement and the camera selection apply the same way whether a command comes from the menu or from outside, and a station without a window simply ignores them. Separately, when the record player cannot be started, only a diagnostic is written. The user should be told that the program is not properly installed.

Today `StationHub::command` walks the table from `commandRoutes`. It skips rows whose id does not match. If a row's gate is `Gate::Login`, it stops unless `passLoginGate()` succeeds. Otherwise it calls the row's handler with the camera and `common::cameraValueOf(cameraWord)`. Only hub-side actions are in that table (video recording, remote serving, exit and so on). Commands that need a window, such as dialogs, layouts and full screen, have no row. They would have to apply the login rule and the camera word somewhere else, and two paths tend to drift apart.

I want every window command listed in the same table, each with a gate. The settings dialogs get `Gate::Login`: Preferences, both Snapshot ids, mask options, detection options, Remote Viewing Options, Camera Options and Devices. Logs, Restore Size, Always on Top, the layouts, Full Screen, loop display, the Pref menu, Help and About get `Gate::None`. Only camera 1 and camera 4 have constants, so the rows for cameras 2 and 3 are `kLayoutCamera1 + 1` and `+ 2`, matching the 32808 to 32811 range noted next to the constant.

One way would be a separate handler per command. That is about twenty near-identical methods that each only forward to the view. Another way would be to widen the handler signature so every handler receives the command id, but that touches every existing handler for no gain. Instead I add one shared `doViewCommand`, and `command()` records `currentCommand_ = id` after the gate passes and just before the call. `doViewCommand` then passes `currentCommand_` and the camera to `view_->runViewCommand`. The view interface gets that virtual with an empty default, so a headless view ignores these commands. The header also needs the declaration and the member.

On edge cases: a command that fails the login gate never reaches the handler, so the stored id being stale in that case does no harm. `doViewCommand` dereferences `view_` without a check. The app always sets a view, either the one from the options or the headless one, but that deserves a quick look. Only the camera index is forwarded; the camera value from the word is dropped, which is probably fine for window commands.

For the record player, `doSearchRecords` writes "Cannot start the record player …" as a diagnostic when the program is not executable or `platform::startProgram` fails. That is all the user gets, even though they clicked and nothing happened. So in that branch I also call `showMessage` with a new message id, 61264. `hubMessageText` gets the text "The program is not well installed. Please uninstall the program and install it again." This needs braces around the branch, since it now has two statements.

Tests should check several things. Each new id should reach the view with that id and the camera from the word. A login-gated row should not reach the view when the gate refuses, and should when it accepts. A `Gate::None` row should reach the view without a login. The four layout ids should map to distinct rows. A missing or non-executable player should produce both the diagnostic and a shown message whose text is the one returned for that id.